The day view can only be reached and read. There is no menu command to step to the next or previous day, none to go back to showing all days, and no way to save the day plot as a picture. Users who look through a multi-day file have to leave the view to see another day. They also cannot keep an image of what they see. I want Next Day, Previous Day, All Days (Page Down, Page Up, Home) and a Save Day Picture command in the File and View menus. These should be active only while the day view is shown, so that those keys keep their usual meaning in the catalog and the other views.

Right now the main frame's file actions include saving spectral, calculated and day CSV files. The view actions include switching among tiled, selected and day view, and Next/Previous Data on the arrow keys. Nothing drives the day view's own navigation or picture export from the menus. The day view probably already knows how to step days, show all days and save a picture. The frame just never routes a command to it. So I need four new commands: ID_SAVE_DAY_PICTURE, ID_NEXT_DAY, ID_PREV_DAY and ID_ALL_DAYS. Each one goes through the existing Connect helper, the same way the neighbouring actions do.

The handlers should not reach into the active child blindly. I'll add an ActiveDayView() helper that returns the child's DayView() only when the active document's m_nViewMode is 2, and null otherwise. Each handler then does nothing if there is no day view. I prefer this to trusting the enable state alone, because a shortcut can still fire in odd moments, for example during a window switch. In updateMenus the four actions get enabled only when `day` is true, as ID_SAVE_DAY_CSV already is. That gating is what keeps Page Down, Page Up and Home free for the catalog and other views: a disabled QAction doesn't claim its shortcut. I'll leave a comment at the Connect calls saying so, because the keys look like they'd collide.

For the menus, the picture command goes right after Save Day CSV and before CSV Settings in File. The three navigation commands go on a line just after the view-mode group in View, ordered Previous, Next, All to read naturally. The header needs a forward declaration of CDayView, the ActiveDayView declaration and the four handler declarations. The command IDs and their menu text also need defining with the other commands, probably in Commands.h and the translations; I still need to look at those.

For tests, the screenshot suite should trigger ID_ALL_DAYS on a file that runs past midnight. It should check that the grab without the colour map differs from the single-day image. It is also worth exercising a short synthetic series zoomed in, so the day view's window handling is covered. Because these actions are disabled, the shortcuts should stay inert outside the day view.